Today the undo history records bulk edits of the chart graph one element at a time. A batch of appended steps, transitions or links, or several removed together, becomes one record per element, followed by a renumbering for each. That is costly and noisy for large groups. The history should record a group addition or removal as a single entry that undoes and redoes in one pass over the table.

Right now the record factories in this header offer only per-element records: ajout_element for one appended element, suppression_element for one element leaving, and renumerotation for references above k lowered after element k leaves. Undoing a removal of n elements therefore means n removals, each shifting the tail of the vector, plus n renumbering passes. That is quadratic in the worst case, and it fills the journal with many small records. I will declare three grouped factories alongside the per-element ones: ajout_elements for everything from `premier` to the end of the table, suppression_elements for elements at increasing indices taken out together, and renumerotation_groupee for the reference lowering after such a group leaves. They take the indices as a std::vector<int>, so the header needs <vector>.

The indices must be increasing. The backing record walks the table once to compact it, and walks it once from the end to reinsert, so each element moves only once. The historique side gains apres_ajouts, avant_suppressions and avant_renumerotations. These call the factories, and avant_suppressions adjusts gardes and places with a grouped retire. Tests should pin down that a grouped removal, undone and redone, leaves the table and its references exactly as they were. They should cover the first element, the last element, and indices that are not contiguous.